The update lookup reply gives the size and SHA-256 of an installer, but it cannot carry a signature for it. A signature should go alongside the installer. For an installer we serve ourselves, it comes from a one-line Base64 file named like the installer plus ".sig". For an installer hosted elsewhere, the manifest may state one. The signature should appear only when a usable one exists. A replaced or deleted signature file should show up in the next lookup, and no lookup should reread an unchanged file.

Today `InstallerDigests::Of` opens the installer with `OpenFile` and compares device, inode, size and mtime inline against the cached `Entry`. It returns the cached digest when they match and rehashes when they do not. A signature file needs exactly the same "has this file changed" test. So I am moving those fields into a small `FileStamp` with `Of(const struct stat&)` and `operator==`, and `Entry` becomes a stamp plus a digest. The signature cache gets its own map, `signatures_`, keyed by the ".sig" name. The signature file has its own lifetime: it can appear, change or vanish without the installer changing, so folding it into `Entry` would be wrong. The header needs the new struct, a `Signature` entry type and the member.

`SignatureOf` takes `mutex_`, opens name + ".sig", and reuses the stamp check. If the file is missing, it drops the cached entry and returns nothing. Otherwise it `pread`s at most 512 bytes from the already-opened descriptor, so the stamp and the content come from the same file. A read error also drops the entry. An empty file caches a negative result. Anything else goes through `SignatureText`, which probably trims and validates the Base64 line; I need to check how it treats input cut off at the buffer size. I cache the negative result too, so a malformed file is not reparsed on every lookup. The manifest side calls this for local downloads and runs manifest-stated signatures through the same `SignatureText`.

Tests should cover these cases: a valid ".sig" yields a signature field. Replacing it with different content, so the size or mtime changes, yields the new text. Deleting it removes the field. An empty or garbage file yields no field. An overlong file yields no field. Digest caching behaves as before after the refactor.